Three places in the Windows platform code convert between UTF-8 and UTF-16 on their own: the file dialog code, the GDI+ renderer and the Direct2D renderer. Each has its own copy, and they already differ in how they treat input length, terminating zeros and empty strings. A fix to one does not reach the others. I want one shared conversion in each direction that all three use, with the same results the callers get today: no trailing zero in the output, empty in gives empty out. Dialog titles, filters and chosen paths, and drawn and measured text, must not change.

Right now the file dialog code has two helpers in an anonymous namespace. `wide` takes a `std::string` and converts exactly `utf8.size()` bytes with `MultiByteToWideChar`, returning an empty string for empty input. `utf8` takes a null-terminated `const wchar_t*`, converts with a length of -1, returns empty when the reported length is 1 or less, and otherwise pops the terminating zero. Both renderers have a private static `widen(const char*)` that converts with -1. It sizes its buffer to at least one character, then resizes to the reported length minus one, never below zero. These are the same idea written three times with small differences. That is the whole problem: nothing is broken yet, but they drift.

My plan is a small header next to the other win32 helpers, `gui/platform/win32/WideText.h`, with `wideFromUtf8` and `utf8FromWide`. All three files include it and drop their local copies. I could instead move the dialog's helpers into the renderers, or the reverse, but either way one file would depend on another for a general utility. A neutral header keeps the dependency clear. I name the functions by direction so a call site reads without checking which way `wide` or `widen` goes.

The callers pass different types, so the interface has to handle them. The dialog passes `std::string` fields such as `request.title` and `request.startPath`. The renderers pass `const char*` straight from `drawString` and `getStringWidth`. `utf8FromWide` receives a `PWSTR` from `GetDisplayName` in one place and `path.data()` from a zero-filled vector in the other. I will probably take a string view, or provide overloads, for the UTF-8 side so both kinds of caller compile without temporary copies. The wide-to-UTF-8 side takes a null-terminated pointer as it does now.

The detail that matters most is the terminating zero. `runCommonDialog` builds its filter by concatenating converted strings with explicit `L'\0'` separators and a final double zero. If the shared converter left a trailing zero inside the `std::wstring`, that layout would quietly gain extra separators and the filter list would end early. The renderers measure and lay out the converted string, so a stray zero would also change widths. So the shared version must return exactly the text characters. The empty case must also return empty without calling into the API with a zero-length buffer. A length-based conversion keeps embedded zeros and a -1 conversion stops at the first one. For these inputs that difference probably does not matter, but I will pick one behaviour and keep it consistent. If the API reports zero (failure), the result should be empty rather than a buffer of zeros.

Nothing else in these three files needs to change beyond the call sites. `startFolder`, `runShellDialog`, `runCommonDialog`, `drawString` and `getStringWidth` keep their logic. The renderers' existing early returns for null or empty text stay where they are. I should still search the rest of the win32 code for other hand-written conversions that could use the header too.

A unit test for the header should check these cases. Empty input gives empty output both ways. ASCII round-trips. A character outside the Basic Multilingual Plane becomes a surrogate pair and comes back intact. The output size never includes a terminating zero. The last check is what protects the filter-building code.